Several test sources, including the wizard tests, do not follow the project's formatting style. Wrapping is uneven: some lines run past the width limit while others break early for no reason. Spacing before trailing comments also varies. Bring these tests in line with the configured style, with no change to what any test does, so that later edits produce clean, reviewable diffs.

The wizard test file was hand-wrapped. The timePickControls initializer list is split across two lines even though it fits on one. The CREATE TRIGGER statement in CancelWritesNothingAndAFailedSaveSaysSo runs well past the width the rest of the code seems to use, which is probably 120 columns. Trailing comments have two spaces before the slashes instead of one. The sibling test files have the same problems: long openRecordset calls, brace lists aligned under the opening brace, and a using declaration out of order. I plan to apply the project's formatter settings as they are, and not adjust lines by eye. That keeps every file consistent with one rule set: break before the "=" in long assignments, push long calls onto a continuation line, use a single space before trailing comments, and sort using declarations without regard to case.

This is whitespace and ordering only. The SQL strings, the expected values and the comment text must come through exactly as they are. That matters most where blanks are significant, such as the "Week A  " name and the lesson strings with double spaces. No new test is needed. The existing suite should behave exactly as before, and a formatter dry run on these files should report nothing left to change.